The database start-up code can only run when handed the whole startup Program object. Its paths, open handles and exit codes are scattered across that object and the startup module. That makes it hard to test in isolation and hard to point the product update at anything but the embedded files. I want the open-databases path to depend only on what it actually needs. The update should reach every pharmacy table through one connection with fully qualified names, including tables that are not linked such as 갱신정보. The temporary-database tests must keep proving the same behaviour in that shape.

Today the temporary-database tests drive everything through the program object. OpenDatabases(program), mainDataInit(program), tempDataInit(program) and tempDataCreate(program) all take it. The results land in program.data, which holds temp_db, main_db, temp_path and the rest. A fatal path is checked against startup::kExitFailure. The join test reads program.data.temp_db as a TempDatabase and afterwards resets temp_db and main_db separately. For 갱신정보, which has no link, Table returns the bare quoted name "갱신정보". That only works because the query happens to run where that table is visible unqualified.

The data-init code is moving off the program object. It will take a narrow context carrying the UI, the error log, the host mapping and the config paths, plus the handles it fills. Exit codes and the error log move to the report module. The tests follow. They build the context with the fixture's DbContext() and pass the fixture's data handles. OpenDatabases() takes no argument, and its outcome is read from program.store as a database::Store. Tearing down becomes a single program.store.reset(). Path overrides go through program.paths, so the missing-folder test sets program.paths.temp_database instead of data.temp_path.

I could keep the tests on TempDatabase directly, since it still exists underneath. But then nothing checks what the update will actually use. The point of the Store interface is that every pharmacy table is reachable on db() under a qualified name. So I assert through Store. That changes the expected value for 갱신정보: with no link it has to be qualified as living in datMain, giving "datMain"."갱신정보". The linked tables keep their existing expectations. The delivered-file tables still start with the delivered schema.

The catalog test records connect strings. The delivered-file connects now read 심평원약.MDB in upper case, where they read .mdb before. The connect string is built from config::Paths and the delivered_file entry, which another test compares against kDelivered. The case probably follows that entry. Still, I should check it against what the old path builder produced so I am not silently changing something a user sees. The reference-database connects are unchanged. That test also used to call PrepareTextFields(program) after checking the catalog. Now it first runs mainDataInit and tempDataInit on the fixture's data, because PrepareTextFields takes the handles rather than the program.

There is an ordering subtlety in the missing-folder test. The context is built before program.paths.temp_database is overwritten. That only works if the context refers to the fixture's paths rather than copying them. I need to confirm DbContext() hands out references. Otherwise the test would pass for the wrong reason, against the default temp path. In the rollback test, tempDataCreate must still leave data.temp_db null and write exactly one modDatainit:tempDataCreate record. The error log must still contain 3024.

The failure tests should pin down that OpenDatabases() still ends with report::kExitFailure. They should check the database files are byte-for-byte as before, that the error number reaches the log, and that the message "임시데이타베이스 생성에 실패하였습니다." is still the last one. The join test should pin the qualified names of all five links and of 갱신정보. It should also check that the cross-source join still yields the delivered codes. Together these show that the narrower context and the Store view leave behaviour as it was, with the one intended change of qualifying unlinked tables.